Two spots in this file do not match the layout the project's automatic formatter produces. The early-return check in mayDrawFields is split over two lines, and the glyphsOnly_ assignment is wrapped differently. Running the formatter rewrites both, which adds noise to unrelated changes. The file should match formatter output, with behaviour exactly the same.

Nothing here is a logic problem. In mayDrawFields, the test for an underscore, an ellipsis, or a border-drawing glyph at or above '|' returns true with the return on its own line. The formatter wants it on one line, since it probably fits the configured column limit. The glyphsOnly_ assignment aligns its operands after the equals sign, and the formatter instead breaks after the assignment and indents the whole conjunction. I apply exactly what the formatter emits rather than hand-tuning another layout, so later runs stay stable.

Both conditions keep the same operands, order and short-circuiting. In particular, the check that shapes is non-null still comes before the dereference in InkMap::fitsDoubtful, and the glyphsOnlyKnown_ caching is untouched. No test needs to change because behaviour is identical. Existing tests passing and a clean formatter check over the file is enough. Other files may need the same treatment, and that is worth a look.